The Loops tool always leaves hidden variables (and repeats) out of the loops it lists. For a loop that runs through a hidden variable, the listing shows a shorter loop than the model really has, and there is no way to see the full one. Users should be able to turn on a setting, LoopsShowAll, with a non-zero number to make Loops keep hidden members. It should stay off by default. While I am in these tests, I also want the Document tool's progress lines pinned down: which group is being written while it runs, and a cleared line once it finishes.

Today `loops_tool_run` calls `find_loops(var, false, list)` with the flag fixed at false, so hidden members and repeats are always dropped. Nothing a user can change reaches that argument. The fix is small: read the flag from somewhere and pass it through.

The tool's options live in `document_tool_options`, which is held to exactly 64 bytes by a static_assert, probably because that layout is written to and read back from toolset files. Adding a field there would disturb that layout. A settings key of its own, `loops_show_all_key` ("LoopsShowAll"), avoids touching it. It also matches how such preferences are read through `ini_value`. `loops_show_all()` treats a missing key as off and otherwise uses `atoi(v) != 0`. So "0" is off, and text that does not parse as a number is also off, since atoi gives 0. That fits "off unless set to a non-zero number". I will declare the key and the function in the texttools header so tests can set and query them.

The test builds a two-variable loop: `a` depends on `h`, `h` depends on `a`, and `h` is flagged `sf_hidden`. With the setting off, Loops should print two lines, the first being "Loop Number 1 of length 0" because the hidden member is left out. After `ini_set(loops_show_all_key, "1")`, `loops_show_all()` should return true and the run should give three lines: "Loop Number 1 of length 1", with `h` listed on the third line. The test must clear the key with `ini_set(..., nullptr)` straight after the run, before any assertion can fail, so the setting does not leak into other tests. I will put it in its own namespace block after the existing tests.

While in this file I also want the Document test to pin down the progress reporting. After the full document run, `wip_line(1)` should be empty. Then, with a wip message up and a `text_report` panel showing, `document_model` run with scope 1 and ordering 2 should return a positive count and leave "Formatting group .Population sector" on `wip_line(2)`. The wip message should be cleared afterwards. This needs the ini, wip and document headers included. Separately, `install_text_tools` probably now also registers the Table and Stats setups and the tree and grid windows; the new grid tests cover those.